The presence (attendance) module exports two date/time helpers under very generic names, `dayText` and `clockText`. Now that the presence code is being exposed through a command-line `vorta presence` command, these names can easily clash with similar helpers elsewhere in the project or cause confusing overload resolution. Rename them so they are clearly presence-specific, with every output exactly as it is today.

Today the presence header declares `dayText`, which gives "dd.mm.yyyy" of local seconds, and `clockText`, which gives "hh:mm:ss". Both are defined next to `durationText`. Other code uses them too: `presenceTree` builds the day and passage lines with them, and the report writer uses them in `passageTimeText`, `presenceDayValues`, the "from day"/"to day" lines of the PDF parameters, and the JSON passage time. As the CLI starts to include the attendance headers alongside other command code, such generic free-function names are probably going to collide or at least read ambiguously. I can't make them file-local, because they are shared across translation units. A nested namespace would also work, but it would add qualification noise at every call site. A `presence` prefix matches the existing `presenceTree`, `presenceDayValues` and `presenceJson` naming.

The rename is mechanical: the header declarations, the definitions, and every caller in the tree builder and the report writer. Some long lines will need rewrapping. `durationText` keeps its name, and whether it also risks a clash still needs a look. Nothing about the formatting changes. Any test should pin down that the day lines, passage lines, PDF parameter dates and JSON "time" strings come out byte-identical for known local timestamps. The project also needs to build with the new CLI command linked in.